The preset results list on the activity screen looks unfinished. The table begins at the very top of its view with nothing saying what the rows are. Each row's "›" button is a small glyph in the body font, which barely reads as a way in and is a narrow target to hit. It may also sit off the row's vertical centre. I want a small, muted "Results" heading directly above the rows, with no extra gap between them. I want each row's open chevron larger, centred vertically and easy to click, so the list reads clearly and is easy to use.

Right now SizeListforResultVC::loadView puts the appkit::TableView straight into a zero-margin QVBoxLayout. Nothing sits above it, and the layout keeps its default spacing. In makeResultCell, each row gets a borderless controls::PushButton showing "\u203A" at the default font. Its width is fixed at 28 and its height is left to the layout. It is added with no alignment, so the glyph is small and its vertical position is up to the box layout.

For the heading I'll add a QLabel above the table. It gets a fixed height and bottom-left alignment, so its text sits just above the first row. I'll give it small bottom and left content margins, an 11-pixel DemiBold font and the PlaceholderText foreground role, so it reads as a quiet caption and not a title. It will be plain text, with an object name so styling or tests can find it. I'll set the layout spacing to 0 so no gap opens between caption and rows. With the margins already at zero, the caption and table stack flush.

For the button I'll raise the chevron to a 20-pixel font. Then I'll set the text again after the font change, which probably makes sure the glyph is re-laid out at the new size. I'll make the target a square of side kOpenSide, which is 28, and add it with Qt::AlignVCenter so it centres in the 40-pixel row. Naming the two sizes as constants in an anonymous namespace keeps them out of scattered literals. The tag-3 lookup, accessible name and click connection stay as they are.

A test should check that the "caption" label comes right before the table with zero layout spacing. It should also check that the open button is 28 by 28 with a 20-pixel font, and that clicking it still calls onViewPresetResult.